A module-level definition is a bare variant of a class name or a function record, read through a free helper and raw std::get calls in several places. It should be a proper record type with named accessors, like ClassMember, so callers stop reaching into the variant directly.

Today DefinitionRecord is an alias for std::variant<ClassDefinition, FunctionRecord>, and the name comes from a free function, definition_name. The visitor emplaces into info.definitions, and other code uses std::get_if and std::get on the variant. ClassMember already wraps its variant in a struct with method(), nested() and name(). I'm making DefinitionRecord match that: a struct holding a value variant of a nested Class and Function, with class_definition(), function() and name(). The free helper becomes the member. I'm keeping the class case as a nested type rather than a separate top-level struct, so the name says where it belongs.

In the visitor, emplace_back(std::move(record)) would still compile, through C++20 parenthesized aggregate initialization. A FunctionRecord doesn't convert implicitly to the aggregate, so both function_def and class_def push a braced DefinitionRecord. The description code and keep_last_definitions have to move to the accessors too. Tests should still compare definitions equal, so the struct needs a defaulted operator==.